The kernel mode should filter with any kernel a user sets: size 3 or 5, weights up to plus or minus 1000, any divisor from 1 to 1000. Today the fast vector path can only work in 16-bit lanes, which is enough for the nine built-in convolution modes but not for arbitrary kernels. Their sums can run into the millions, and dividing by an arbitrary divisor has to give exactly the truncated quotient the scalar code gives. Custom kernels should run at vector speed and match the scalar results exactly, including kernels whose values go far outside the 16-bit range.

The AVX2 wrapper struct V only offers 16-bit integer arithmetic. It has add and subtract, signed mullo16 and mulhi16, shifts, min and max, and saturating packs down to bytes. That fits the built-in kernels, whose filter values stay small. A kernel-mode kernel can reach 25 × 1000 × 255 = 6,375,000 before the divisor is applied, which fits in 32 bits but not in 16. The divisor is also arbitrary, so there is no fixed shift or precomputed magic constant for it.

I want the kernels to stay written against V rather than raw intrinsics, so I am adding the missing building blocks to V itself. Interleaving the low and high halves of 16-bit products with unpacklo16 and unpackhi16 gives full 32-bit products. That lets me accumulate with 32-bit loads, stores, shifts and subtraction, then come back down with packs32. These unpack and pack instructions work within each 128-bit half, so an unpack followed by a pack returns the lanes in their original order. I am recording that in a comment, because it is the reason no cross-lane permute is needed. mulhiu16 probably serves the cheaper 16-bit path, for a division by reciprocal on values that are known to be non-negative.

For the divisor, I convert each sum to float, multiply by the reciprocal and truncate. The sums stay below 2^24, so the conversion to float is exact. The product can still land on the wrong side of an integer, though. The cmpgeF and cmpltF compares let the kernel compare the truncated quotient against the exact sum and correct it by one. That matters for negative sums too, because the result must truncate toward zero just as kernelValueRange's integer division does.

Any other vector backends probably need the same operations and still need a look. A test should compare the vector output against the scalar convolution. It should cover large positive and negative weights, divisors such as 3, 7 and 1000, and sums that sit exactly on a multiple of the divisor.